Two config-saving behaviours need fixing. When a saved document's top level is not a JSON object (say model.json holds an array), the next model update silently replaces it, and the user's text is lost for good. Keep a private copy of such a document, next to it, before it is replaced. A normal object document should just be rewritten, with no copy. Also, saving the Weixin settings when the runtime configuration can't be replaced (a folder sits at openclaw.json) currently writes weixin.json and then fails. That leaves the two documents out of step. The save should be refused up front with a clear user-facing error and leave nothing written.

Today the repository reads documents through readJsonMap. That function treats a top level that is not an object as an empty object. An update such as updateModelConfig therefore starts from defaults and writes its result over whatever was there. An array in model.json, perhaps hand-edited or written by an older tool, vanishes without a trace. In the folder case, saveWeixinConfig writes weixin.json first and only then fails on openclaw.json with a FileSystemError. The existing test pins exactly that half-done state: weixin.json remains beside .zanthe.lock.

For the non-object document, I'd rather keep the bytes than refuse the update. The user asked for a change, and the old content can't be used as config anyway. So before replacing, the repository copies the file to a sibling named model.json.invalid- followed by some distinguishing suffix. The copy needs owner-only permissions (0600) like the rest of the config folder, because such a file may hold keys. Once the document is a proper object, a later update must not add another copy. The test checks that the count stays at one after a second update.

For the Weixin save, the fix is to check that openclaw.json can be replaced before touching weixin.json. If it can't, the save throws a zanthe::UserError and nothing is written. I'd expect this to raise a UserError rather than a FileSystemError, since it reports a situation the user must resolve. Whether that check lives in the repository or in shared write code still needs a look, and the test only pins the observable outcome. That outcome is the thrown UserError, openclaw.json still a folder, and only .zanthe.lock in the config folder.

The tests should pin these points. The copy keeps the exact original text. Its mode is 0600. Exactly one copy matches model.json.invalid-* after two updates. In the folder case, the exception type is UserError and weixin.json is absent. The earlier expectation that weixin.json stays with enabled true goes away, because that was the inconsistency being fixed.